The error report window loses the report. "View Error Report" writes it to a private temporary folder under a fixed name, so it is gone once the program exits after a failed start. When no bug-report address is set, "Submit" makes a mail to nobody. The user should keep a report file in the program folder, be told where it is, and be told how to send it.

Today cmdViewReport_Click calls ErrorReport::WriteFullReport with the report text alone. That writes "FullLog.txt" into the program's temporary folder, replaces any older file, and returns the path. cmdEmail_Click opens the mailto link even when BugReportAddress is empty. The temporary location is the cause: a start that fails and ends in Exit leaves the user nothing to send. The shared helpers are therefore splitting into NewReportPath, which names the file from the clock in a given folder, and a WriteFullReport that takes that path and prunes the folder to ReportsKept. I'm adding a keepReport member to the window. The first time it runs it picks the path under ProgramFolder::Path() and stores it in reportPath_. It rewrites that same file on later clicks rather than making a new one each time. It also shows the path in a new lblReportFile label, and when no address is set it adds the maker's site.

When there is no address, Submit calls keepReport and shows a message instead of the mail. Both buttons go through Trap, so a failed write never opens an older report. Tests fake the clock and the program folder. They should check the timestamped name, that a second click reuses the file, that pruning works, and that the no-address message is right.